The region fill's per-pixel work keeps its own copy of every exposure's reading at x: a fixed 32-slot array, plus a bitmask of which exposures cover x. Both duplicate what the covered rows already answer. Channel extraction is also a hand-written shift instead of Qt's red, green and blue accessors. This makes the code harder to trust and to change, and it ties the pixel step to a hard-coded buffer size. I want every reading and coverage check to come straight from the rows, and channels read through the standard accessors, with the filled output unchanged.

Right now `RegionFill::at` starts each pixel by filling `reading[32]` and `covered`. For every k below n it zeroes the slot and, if `rows[k].covers(x)`, sets bit k and stores `rows[k].at(x)`. After that, each rule asks the bitmask instead of the row. That covers the helper search for the source channel, the forward scan past `shown`, the nearest-consistent search, the fallback to `lowest` and the final weighted sum. `consistentWithClip` takes the array and the mask too, so its signature is shaped around this cache and not around the data it really depends on.

The cache adds two problems. It copies coverage, so the mask and `covers()` could drift apart if either one changes. It also has a fixed size: the array holds 32 entries, and `1u << k` only makes sense for k below 32, so nothing local bounds n. The `plan.kept` and `consistent` masks are still 32-bit words, so n is probably limited elsewhere, and I should check that. Even so, the pixel step should not need its own copy to be right. `channelOf` has a similar issue. `(word >> (16 - 8 * c)) & 0xff` gives red, green and blue for c = 0, 1, 2, but only because it repeats the QRgb layout by hand. `qRed`, `qGreen` and `qBlue` state that layout in one place, and `addWeightedPixel` already uses them.

So I will remove the array and the mask. Every place that tested bit k of `covered` will call `rows[size_t(k)].covers(x)`, and every read of `reading[k]` will become `rows[size_t(k)].at(x)`. `consistentWithClip` will take `x` and the rows vector and do the same lookups itself. Its declaration in the header changes with it, and the comment there about `words` and `covered` goes away. `channelOf` becomes a choice among the three accessors.

I could keep the cache and just size it from n, but that keeps the duplicate coverage state and gives each pixel an allocation or a variable-length buffer. Reading from the row again costs a little more, but the logic becomes direct. The comment that justified the shift on branch count goes as well.

There are cases to check. In the nearest-consistent search and in the `lowest` fallback, the code reads `rows[k].at(x)` without calling `covers(x)` first. It relies on `consistent` only setting bits for covered exposures, and `consistentWithClip` skips uncovered k before it sets anything. `lowest` must also only come from that set. The old code quietly gave 0 for uncovered slots, so if any of these paths ever reached an uncovered k, the results would now differ. I need to confirm they can't. `shown` itself is already checked with `covers(x)` before anything else runs.

A test should confirm that the fill produces the same output pixel for pixel before and after this change. It should use scenes where some exposures don't cover x, where the shown reading passes `kLostAbove` so `consistent` is computed, and where it sits between `leanFrom` and the clip so `leaning` applies. A small unit check should pin `channelOf` to `qRed`, `qGreen` and `qBlue` for c = 0, 1, 2. `consistentWithClip` should be tested to never set the bit for `shown` or for an exposure whose row does not cover x.